The settings screens still construct the feedback form and the account screen themselves, which means they include headers from the online part of the app. The settings already reach the word card's section order through a maker that the app installs at start-up. Feedback and account should be reached the same way, so that the settings no longer depend on the online folder. The app still has to wire all three up, and tapping those settings rows must keep opening the same screens as it does today.

Today the settings controller includes FeedBackViewController.h and UserInfoViewCtrl.h. It builds the feedback form itself in didSelectRow case 50 and the account screen itself in userInfo(). The section order in case 11 already goes through SettingsScreens::makeSectionOrder. The app installs that maker inline inside installScreenHooks, as a lambda that builds a ListSortViewController. The header says the settings may not include those other folders, so the two direct constructions break that rule.

I'll give SettingsScreens a general two-argument ScreenMaker type, used for the section order and for feedback. The account screen sets only its parent name and has a title of its own, so it gets a one-argument maker. Adding one typedef per screen would only repeat the same signature. In this file I gather the three installations into an installSettingsScreens() helper in the anonymous namespace, so installScreenHooks stays short. The helper includes the two online headers, and the settings file drops them.

One edge case: with no maker the make functions return null. Case 11 used to guard that with an if, and now the settings pass the result straight to pushScreen, for feedback and account too. Whether pushScreen ignores a null screen still needs a check. The test should open the settings tab and push the section order from row (1,1), then the feedback form from (5,0) and the account screen from (0,0). For the account check the test first saves an account value so that the row leads to the account screen.